Opening a large log file is slow, because every open first scans the whole file for damage before anything is shown. Opening should be fast whatever the log's size. A damaged log should still be reported, as an error when its data is read.

Today checkLogFile reads PRAGMA application_id to see whether the file is marked as a log. It then runs PRAGMA quick_check and rejects the file as "the file is damaged" unless the result is "ok". Only after that does it look for BoatInfo.Prog_Version to decide whether this is a vessel log. quick_check walks every page of the database, so its cost grows with file size, and it runs on every open. That is what makes large logs slow to open. I could cap the work instead, for example by passing an error limit, but it would still have to touch most of the file. A partial scan also gives only partial assurance, so I am dropping the integrity scan entirely. I am leaving a comment that damage now shows up when rows are read.

One edge case is a corrupted file that still has a readable header and schema. It will now pass checkLogFile where before it was refused. The read paths probably already propagate SQL errors, but I still need to check that they do so visibly and do not return empty results silently. A test should pin two things. First, checkLogFile accepts a valid log without depending on an integrity pass. Second, a log with damaged data pages is accepted on open and then raises an error when its rows are read. Any existing test that expects "the file is damaged" from checkLogFile has to be updated.